Today the record generator can only be advanced one step at a time, so producing records starting at a given number means stepping through every record before it. That rules out splitting the file into chunks that separate CPUs write side by side. I want to start at any record number cheaply, with output byte-identical to plain sequential generation.

The generator is a 32-bit linear congruential step: rstep computes s * rmul + radd, and rdraw takes bits 16 to 30 of the state. To let a lane begin at any chunk, I need the state n steps ahead without n iterations. Composing affine maps gives that in about log2(n) rounds by squaring. Each round doubles the 2^k-step map (stepmul, stepadd), and the set bits of n fold into the running map (mul, add). All arithmetic wraps mod 2^32, which is exactly what the single step does, so a precomputed table or a loop over earlier records isn't needed. Keeping it constexpr costs nothing.

The test should pin the jump to stepping for every n from 0 to 1000 across several seeds, including 0 and 0xffffffff. It should check that jumps add up at a large offset, six steps per record out to record 2147483647, so n must be 64-bit. It should also check that 2^32 steps return to the seed, the full period, and that 2^32 + 7 equals 7.